When a transaction commits a page while readers still hold the committed image, the buffer manager copies the new contents over that image. A reader, possibly on another thread, sees its block change under it, and can see it half-written. A writer that still holds its own copy can be left with a buffer that is dropped. Every pointer handed out should stay valid and unchanged until it is released.

Today `FinishPage` branches on `CommittedHolds`. If readers hold `page->Block`, it memcpys the top copy into that buffer, so their image changes and may tear. `DropCopies` then probably frees the copy's buffer even if the writer still points into it. Otherwise it swaps the buffers and counts every `RefCount` hold as a hold on the new image. Neither branch is right when both a reader and the writer hold pointers. The memcpy keeps the reader's address but changes its bytes. A plain swap would free the reader's buffer.

My plan is to never overwrite a held image. I will park the old buffer on the page in a list that records its hold count. The copy's buffer becomes `page->Block`, and I null `top->Block` so `DropCopies` does not free it. Repeated commits while a reader holds on can leave several parked images, so `CommittedHolds` becomes `RefCount` minus the sum of all parked holds. The release path still needs a look: it must match a pointer against the parked images and free one at its last hold. It must also release a handle moved to the copy by `DirtyBlock` against the copy, not the committed image. Tests should check that a reader's bytes are unchanged after the commit and that the writer's copy is the new image with the new LSN. They should also check that RAM use drops by one block at the last release and that `RefCount` returns to 0.